The player has no full screen mode, so video can only be watched inside the fixed-size main window. Users want to toggle full screen from the menu, with F11, and through the media interface. While audio plays with no video frame, they want to see the track's cover art instead of a black area.

Today MainWindow::applyLayout fixes the client area to kClientWidth and to one of two heights, depending on whether the playlist box is checked. It skips only minimized windows and expects changeEvent to reapply the layout on restore. In full screen that fixed size would fight the screen-sized layout, so applyLayout has to return early when isFullScreen() is true as well. The full screen view then handles its own layout while active and calls back into applyLayout on exit, through a callback I hand it. I create that view in link(), once commands exist, and pass it the window, client_ and videoArea_. That way it can follow CommandRunner's fullScreenChanged and does not need its own copy of the state.

For covers, the window only forwards the image to videoArea_->setCover, and a null image means black. A test should check that the compact and playlist heights come back correctly after leaving full screen, including when the playlist box was toggled during full screen. Another test should check that a cover shows only while no frame is present.